Two failing-input test cases, "atom with eight bonds" and "hydrogen between two carbons", check the run's error messages, but both only fail if the program counts the right C–C and C–H bonds. Today they give no bond-length cutoffs, so they rely on whatever the program assumes when none is supplied. If that default changes, or a cutoff file becomes needed, they could fail for the wrong reason or reach a different error. Each case should state its own C–C and C–H cutoffs, like the water cases, so the expected messages follow from the test's own input.

Each entry in the FailingInputs table gives a name, the files written into the run directory, the interactive answers, the listing to read, the expected lines, and whether the run must fail. The water-based cases already have a bond table, kWaterBonds, holding the O–H cutoff. The two carbon cases supply only the "s.res" file. Whether "C1" and each "H" count as bonded, and whether the hydrogen between C1 and C2 touches both, then depends on cutoffs these tests never set. The expected texts, "atom C_  _1____ has more than 7 bonds" and "Name:H_  _1____ Neighbours:       2 Labels: C_01_1____ C_01_2____", depend directly on those bond counts.

I will add one shared constant, kCarbonBonds, holding "C_ C_ 1.6" and "C_ H_ 1.2", in the same format as kWaterBonds. Both cases will supply it as a "cutoff" file beside "s.res". One constant beside the water one keeps the values in one place. I am not inlining the text in each case. I am also not relying on built-in values, which is exactly the implicit dependency I want to remove. Whether the program now needs a cutoff file, or has only changed its defaults, I still need to check in the reading code. Either way, explicit cutoffs make the cases independent of it.

Some details need care. The C_ H_ value must reach every hydrogen in both geometries, and I should check this against the cell in kP1 and not assume it. In the two-carbon case, C1 and C2 may or may not be bonded under the 1.6 C_ C_ cutoff. The expected text mentions only the hydrogen's two neighbours, so either outcome should still give the same message, but I will confirm. The "hydrogen without a neighbour" case has C1 and H1 far apart and needs no cutoff, so I leave it as it is.

The test should pin down that, with these cutoffs, each run still exits with failure and the listing holds the exact expected lines, unchanged from today. If either case starts reaching a different error, then the cutoffs or the geometry are wrong, not the program's error handling.